Two assertion messages in the simulator frame tests are laid out differently from what the project's formatter produces. They are the message streamed after `ASSERT_TRUE(showUntil(...))` in the robot-heading test and the one in the dropped-ball test. Because of this, a format check or a later reformat shows unrelated noise in this file. The layout should match the formatter's output, and test behaviour and message text must stay exactly as they are.

In both tests the failure message is streamed straight after the closing `}))` of the lambda passed to `showUntil`, and it runs past the line limit. In the heading test the first line carries "angle " plus the angle and the first facing coordinate. In the ball test the whole "ball shown at (...)" message sits on that one long line. The formatter wraps these differently. It probably keeps only the first string literal on the `}))` line and moves the remaining `<<` operands to a continuation line. I'll break them that way so the file is stable under the formatter.

I'm not touching the lambdas, the tolerances (0.02 and 0.5), the positions or the expected values. The message text stays byte-for-byte identical, only split across lines. That includes the facing coordinates from `monitor->robotItem(1, 2)` and the ball position from `monitor->ballItem()->pos()`. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.